Several test sources are formatted by hand, each in its own way. Accessors have extra padding before their braces. Empty class bodies sit on the declaration line. Lambdas pack several statements onto one line. Parameterised-test instantiations use ad hoc indentation, and some lines run past the project's column limit. Running the project formatter over these files produces large unrelated diffs, so real changes are hard to review and any formatting check fails. The tests should look exactly as the formatter would write them, with no change at all to what they test or how they behave.

The control-attachment test file has several hand-made layouts. The bypass button's `setImages` call puts each state's image, opacity and overlay on its own row. `indexOf` pads the space before its body with several spaces, and `gestureOf` is a four-line function for a single return. The host-automation thread packs two `hostSet` calls into a one-line lambda. `PrintTo` is a one-line free function. `ControlInputWithoutMouseUpTest` closes with an empty `{}` on the same line. The `INSTANTIATE_TEST_SUITE_P` block is indented by hand, and the long `ASSERT_TRUE (pumpUntil (...))` line runs past the column limit.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. Until the files match its output, every later edit either drags in reformatting noise or leaves the files inconsistent. The sibling test files for pedal sync, the value tree state, the gesture tracker and plugin hosting have the same habits, so I run the formatter across all of them in one go, not file by file.

I take the formatter's output as it is. The style it applies appears to allow short member functions on one line, which is why `indexOf` and `gestureOf` become single lines. Free functions such as `PrintTo` are not allowed on one line and get expanded. Class braces go on their own lines, so the empty test-fixture bodies become a brace pair on separate lines. Lambdas with more than one statement are broken out with the brace on its own line. Long calls wrap at the configured column limit.

The one real loss is in `setImages`. Its per-state grouping was readable, and bin-packing scatters the normal, over and down triples across lines. I could keep the old layout with formatter-off markers. I choose not to: a guarded region is exactly the kind of exception that grows over time. The argument order alone still tells the states apart, and the images are self-describing through their colour names.

The edge cases are all about keeping behaviour identical. The `<< host.kinds (index)` stream on the wrapped `ASSERT_TRUE` still attaches to the assertion macro; only the line break moves. The thread lambda still captures `this` and calls the two setters in the same order before `join`. Inside `INSTANTIATE_TEST_SUITE_P`, each case keeps its fields and their order: name, parameter id, starting value, action lambda and expected value. The name generator still returns `info.param.name`, so the generated test names stay the same. That matters for anyone filtering by test name. Trailing comments, such as the mouse-down and mouse-up notes in the gesture tracker test, are only realigned.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test passes under its old name. Running the formatter again over these files should then produce no changes. That idempotence is the property that keeps future diffs clean, so it is the one I check before I consider this done.